When a quote reply carries impossible figures in the detail fields (turnover, P/E ratio, market values, price-to-net-asset ratio, volume ratio), such as 1e308, -1e308, inf, NaN or a twenty-digit number, the detail view should show "-" rather than text like "1e308%" or a value hundreds of digits long. Real quotes from the same reply should still show as they do now: turnover with a percent sign, the P/E ratio as sent, and market value in 亿. Bad or hostile data should never fill the detail panel with nonsense.

DecodeAShareReply splits a v_<id>="…" statement on '~' and fills the TStockRec detail strings Turnover, PERatio, BSMarketValue, TotalMarketValue, PriceNetAssetRatio and VolumeRatio from the fields at 38, 39, 44, 45, 46 and 49. Turnover is field 38 with a '%' added, and PERatio is field 39 unchanged. The market values are probably parsed as numbers and scaled into 亿. None of these fields seems to be checked to be finite or in range. So "inf" or "1e308" passes straight through, and a huge number scaled and formatted probably turns into a very long string.

I want one check that every one of these figures passes through. It parses the field, rejects anything that is not finite or whose size no real market could have, and gives "-" in that case. Checking for "inf" or "nan" as text would be the obvious fix, but it misses 1e308 and the twenty-digit value. A numeric range check covers all five inputs. Negative values need care, because -1e308 must also give "-". The bound has to sit well above the largest real market value, or real quotes would lose their figures. Good values must keep their exact current text, so Turnover stays the raw field plus '%' and PERatio stays the raw field, not a reformatted number.

The test builds a statement from a real Quote, puts each impossible value into all six fields, and expects "-" for each figure. It then decodes the unchanged statement into the same list and checks that Turnover, PERatio and the 亿 market value come back. That also shows a later good reply replaces the placeholders.